The sheet that `hcstool pdf` and the window's Export PDF write is flat. A player who wants to change a value in a PDF reader cannot do so. Examples are the name, superior, word, forces, characteristics, essence or the memo texts. They have to edit the character and export again.

I want a `--fillable` option for `hcstool pdf` and a checkable "Fillable PDF" menu item. With either one, the export makes each value of the sheet a form field that a reader shows, changes and reads back by name. The sheet still looks as it prints. A name written in any script, emoji included, must come through whole. Without the option, the PDF stays exactly as it is now, with no form.

Today `pdf [--pencil] IN OUT.pdf` loads the character and calls `WriteSheetPdf` with only the pencil flag. The painter paints the band in one piece and `Finish` swaps in the pictures and the document info. Nothing in the output is a field, so the values are just painted text. To add a form, the option has to travel from the command and the menu through `WriteSheetPdf`, which gains a `fillable` argument. It then reaches the sheet, which gains `SetFillable`, and `Finish`, which takes an optional form to attach.

The way I want to build it is to keep the painted page and lay text fields over the places the values print. Each field's appearance is that same value, painted on its own. The sheet can already tell a value from its own captions. Memos count as values, and so do labels whose names end in "Field". So `HoldsValue` can decide which elements become fields. `PaintBand` then needs a part selector: the whole band, the band without the values but with their white boxes kept, or one value's text alone.

I could leave only `/V` in each field and let the reader draw it. I don't want that, because a reader's fallback font may not cover every script in a name. Painting the appearance with our own text path keeps the look identical to the printed sheet until someone types.

Most of the edge cases are in the text itself. A name can mix Greek with breathing marks, Cyrillic, CJK, Hebrew written right to left, an emoji outside the BMP, and ASCII in parentheses. The field value has to be a proper PDF text string, so nothing is dropped or mangled, surrogate pairs included. Memos are multi-line and long, so their field has to hold the whole text. The sheet must stay one page, and the command must print nothing on stdout or stderr for a clean character. Field names should be stable dotted paths such as `corporeal.strength` or `memo.ethereal`, because other tools will look them up by name.

The test writes a copy of the example character with that mixed-script name in place of "Nathaniel", then runs `pdf --fillable` and checks the following:
- the status is zero, there is no output, and `pdfinfo` reports one page;
- pypdf, a reader independent of ours, collects the `/Tx` fields and their values;
- the number of text fields is exactly 19;
- the name comes back byte for byte;
- superior, word, one force, several characteristics, and essence have their expected values;
- the ethereal memo contains "Knowledge".

Running again without the flag must produce no text fields at all. On the window side, the test checks that a default export has no `/AcroForm`. It also checks that the menu item starts unchecked, and that with the item checked the export holds `/AcroForm` and `/FT /Tx`.